Saving a model today builds the entire file as one string in memory and only then writes it to disk. For a large model, that means the full file sits in memory next to the model itself, which drives up peak memory during a save. Saving should be able to write the file in pieces as they are produced. The save must still be atomic: if producing the bytes fails partway through, the existing file stays untouched and no temporary file is left behind.

Right now writeFileAtomically accepts the whole file as a single std::string. It creates a temporary next to the target, loops over ::write with EINTR retry, fsyncs, keeps the old permissions and renames over the target. If a write fails, the fail lambda closes the descriptor, unlinks the temporary and raises. Since the MDL save goes through toBytes, the model's entire byte image exists before the first byte is written. I'll add an overload that takes a fill callback. The callback is handed a write function and calls it once per piece. The existing string overload then becomes a one-line wrapper, so every other caller keeps working and there is only one write path. On the model side, the section loop moves into writeSections. toBytes gathers that output into a buffer, and saveMDL passes writeSections straight to the new overload.

The tricky part is cleanup when fill itself throws, for example on an error raised while building the data. The temporary file has to be closed and unlinked, and the exception has to propagate unchanged. A failed write inside fill has already run fail, which closes and unlinks and then throws through the catch. To prevent a double close, fail sets fd to -1, and the catch cleans up only while fd is still open. A test should write a piece, raise partway through, and then check that the target (reached through a link) still holds its old contents and that no temporary file is left in the directory.